Every read of a table brings every non-blob field of each record, even when the caller only ever looks at one or two of them. Long walks over wide tables such as Patient move far more data than they need. I want a way to name, before opening, the few fields a read should carry. It must not change anything the caller sees: key fields keep working for ordering and paging, every other field is still readable, and an edit reads and writes the whole record as stored. Changing the list while the table is open should do nothing.

Today Table::open builds one column list for m_select. For each catalogue field it writes the quoted field name, or NULL when the field is a blob or the store's table lacks that column. Then it appends the row id and version. Every fetch uses that one select, so each row carries every present non-blob field. Blobs come later through loadBlob, which is tracked per row in blobLoaded. There is no way to narrow the list, so a caller scrolling names on a wide table pays for addresses, postcodes and ids it never reads.

I'll add setFieldsToRead, which only takes effect while the table is closed, and fieldsToRead. In open I'll build a wanted set from the list plus the primary index fields and every index's fields. Walks and page boundaries are keyed on those, and findKey needs them too. For each field I'll record a read mask and the position its column fills in m_selectPos, so the narrow select can be mapped back onto record positions. An empty list keeps the current behaviour. A field the store lacks still reads as empty and is never fetched.

One alternative is to keep NULL placeholders in the narrow select so positions stay fixed. The server still returns those columns, which undercuts the point, and a NULL placeholder would look like a real empty value. I'd rather select only the real columns and mark the rest as not yet loaded. The existing blob path already does lazy loading per row, so I'll generalise it. blobLoaded becomes loaded and loadBlob becomes loadField, covering both blobs and fields outside the read list. Reading an unread field then fetches it for the current record.

Edits are the tricky edge. If edit worked from a narrow row, posting could write stale or missing values over fields the caller never saw, and the version check would not help with fields we never read. So the Fetch struct gets a wholeRecord flag, and an edit re-reads through a second prepared statement, m_selectWhole. It is the same as m_select but with every present non-blob field, so the edit starts from the record as stored. The fetch code that currently starts from m_select has to choose between the two and map columns through m_selectPos. Anything that reads values out of a row, such as rawValue, needs a look so that unloaded fields go through loadField rather than returning a stale null.

The test should insert several patients, set the read list to name only, order by namex, and use page sizes of two so the walk crosses pages keyed on fields outside the list. Changing the list while open should leave fieldsToRead unchanged. While walking, it should check that name, punique and an unread address0 all come back correct, and that postcode is not null. Then another writer changes postcode behind the table. After findKey and edit the test should see the new postcode, and after posting address1 a fresh whole-record table should find every field intact, including id and the outside change.